The calibration dialog's reply time-out clock can be replaced for tests, but only process-wide: one static swap changes the clock of every dialog at once and must be reset afterwards. A leftover test clock leaks into later tests. I want each dialog to own its clock, so a test can fake time for the dialog it made without touching others. I also want the test-only entry kept clearly apart from the public interface.

Today FMCalib keeps its clock in a function-local static, replyClock(), which returns a reference. The public static setClock overwrites it for every instance, and an empty clock restores steadyMs. sendDataLine stamps askedAt from it, and checkReply compares the elapsed time against kReplyTimeoutMs. Because the clock is shared, a test that forgets cleanup leaves a fake clock in place for all later dialogs. The seam also sits on the public interface as if it were ordinary API. I'll make replyClock a member that is initialised to steadyMs in the constructor, and move the setter into a nested FMCalib::TestSeam class that takes the dialog by reference. That follows the pattern the other classes use for their test seams. An empty clock still falls back to steadyMs.

The call sites become replyClock(), no longer replyClock()(). The test fixture has to call TestSeam::setClock right after building each dialog. Its init and cleanup then set a static Calib::clock, not the global. The existing reply time-out tests should still pass: advancing `now` below kReplyTimeoutMs should not end the wait, and reaching it should. Each dialog should also start out on the real clock unless a test sets its own.